When the games rate limit is configured very high, the refusal budget in the board routes is computed as ten times the per-minute rate. That multiplication can overflow an int and give a wrapped or negative cap. The cap should stay ten times the games rate, but it should stop at the largest int instead of wrapping.

Today the BoardRoutes constructor initialises refusals_ with rate.perMinute() * 10 in plain int arithmetic. A perMinute above a tenth of INT_MAX therefore overflows, which is undefined, and in practice probably yields a negative or tiny cap. That would mean requests get refused almost at once instead of never. I want the product done in long long, clamped to std::numeric_limits<int>::max(), and then narrowed back to int. I'm pulling this into a small helper next to the other free functions, with a comment saying what the cap means, so the constructor's initialiser list stays readable. I'm not changing the type of refusals_ or what it takes, because I'd rather not touch that interface for a saturating edge case.

The helper needs <algorithm> for std::min and <limits>. I haven't checked whether perMinute can be zero or negative. If it can, the result is just that value times ten. A test should show that a normal rate still gives exactly ten times the rate, and that a rate near INT_MAX gives INT_MAX rather than a wrapped value.